Fleet provisioning moves each unit's configuration through a temporary file just to reuse the dialog's "Text..." load and save. That depends on a writable temp folder and needs cleanup. The dialog should load and produce configuration text directly in memory, with the same checks, messages and status as a file.

Today `OnTextLoad()` asks for a file name and runs `LoadTextFile`. It then switches on the result. On Loaded it stores all pages and goes offline. On ContentError it restores defaults and shows the error in a message box. On Failed it does nothing, because the failure was already reported. `LoadTextFile` only maps the outcome of `LoadTextPages`, and `SaveTextFile` wraps `SaveTextPages`. So the only way in or out is a path, which is why the fleet code creates a scratch file with `mkstemps` under `TMPDIR` and unlinks it afterwards.

I will pull the switch into a private `FinishTextLoad` so that file loads and text loads share the same follow-up. I will add an `OnTextLoad(text)` overload that ends open edits first. I will add `LoadTextFromMemory`, which uses `LoadTextPagesFromMemory` and the same outcome mapping as the file case through one shared helper. I will add `ConfigurationText`, built on `TextOfPages`, returning what `SaveTextFile` would write. With these, the scratch file can go.

Tests should pin down three things. An in-memory load must reach the same result as the file load. A content error must still reset to defaults and report. `ConfigurationText` must match the saved file byte for byte. Probably the provisioning row errors also need a look, because the load's preamble talks about a text file.